The line-wrapping routine used by the X11 message box, wrapMessageLines, is currently defined with external linkage, outside the file's anonymous namespace, so it leaks out as a global symbol even though only the message box itself needs it. It should become a private helper of this file, with its behaviour unchanged: text cut at line feeds, each line broken at spaces to fit a width, overlong words kept on their own line. This keeps the module's public surface down to showMessageWindow and avoids clashes with any other function of the same name.

Right now wrapMessageLines sits after the closing of the anonymous namespace, so it has external linkage. The helpers that lay out the box, which live inside that namespace, can only reach it through a declaration that is probably in the matching header, and that header is probably also where std::function and std::vector arrive from, since this file does not include them itself. The function is an implementation detail of showMessageWindow, so exporting it serves no purpose and leaves the name open to collisions at link time.

I want it inside the anonymous namespace. Wrapping it in a second anonymous namespace block, or marking it static where it sits, would also give it internal linkage, but the namespace code earlier in the file calls it, so the definition has to come before that code. I will place it near the other small helpers, after setAtomProperty and before struct Box, and add a short comment describing what it returns, since it will no longer have a header comment to lean on. Once the header declaration goes, the file has to include functional and vector itself instead of relying on them arriving indirectly.

The body stays exactly the same, so the behaviour I must keep is its current one: trailing line feeds are stripped before splitting, empty text still yields a single empty line, a blank line in the middle gives an empty entry, a word is only moved to a new line when the line already holds something, so a word wider than maxWidth stands alone, and runs of spaces produce empty pieces that are joined with single spaces.

Other places need a check. The header declaration should be dropped, and anything outside this file that calls wrapMessageLines, most likely a unit test, will no longer link. If such a test exists it either needs to go or to exercise wrapping through whatever remains reachable. What any remaining test should pin down is that the lines produced for long text, explicit line feeds, trailing line feeds and single overlong words are the same as before, and that the file builds without the header supplying its includes.